The help and About tests for the main window create the window before the test's application copy is loaded into the run context. They also destroy it only after the run context has been reset. The window saves its layout to the program folder's config.ini when it closes. In these tests that save happens once the context is already gone, so it may write to the wrong place or rely on state that no longer exists. Each test should build the window against its own loaded copy and close it while that context is still valid, so runs stay isolated and reliable.

In MainWindowHelpTest the window is a plain MainWindow member. Its lifetime is therefore tied to the fixture object, not to SetUp and TearDown. It is constructed with the fixture, before SetUp calls ir::main::test::LoadRun on app_.path() and before UsbMode is set. Whatever the constructor reads from RunContext probably comes from an empty or stale context. At the other end, TearDown calls RunContext::reset(), and only afterwards does the fixture destructor run the MainWindow destructor. As the window closes it writes its layout into the program folder's config.ini, and by then the context that tells it where that folder is has been cleared.

The fix is to control the window's lifetime explicitly. I'll hold it in a std::unique_ptr<MainWindow>, which needs <memory>, and create it with std::make_unique in SetUp, after LoadRun and the UsbMode assignment. The message sink and help opener are then installed on the new instance. In TearDown I reset the pointer first, so the close-time config write happens while the run context still points at app_, and only then call RunContext::reset(). I'll leave a short comment there explaining why the order matters, since it is easy to swap back. The alternative, reordering members or moving the reset into a destructor, would still build the window before LoadRun, so it doesn't solve the construction half.

Everything that used window_ as an object has to switch to the arrow form. That covers findChild in trigger() and the setAboutHook calls in the About tests, and probably other tests in the file that touch window_ the same way. Their behaviour doesn't change otherwise.

There's a member-order edge case. app_ is declared before window_, so even on an early exit the window is destroyed before the copied application folder it writes into. Tests that fail an ASSERT still reach TearDown, so the window is closed in the right order there too. The existing help and About tests should keep passing unchanged. If I want to pin the fix down, I can check that the copy's config.ini holds the layout after teardown, or at least that nothing is written outside the test's folder.